Today the cameras are kept above the sea only in the beach-party viewer: that program installs the water level itself when it loads and takes it out when it goes. Other programs that use a current water get a chase or free camera that can sink under the waves. Every program with a current water should have its cameras kept above its highest wave, and a level that someone else installed must not be overridden.

At present SetCurrentWater only stores the pointer, and TWaterBase's destructor clears currentWater directly. The IWaterLevel that reports CurrentWater()->MaxLevel lives in the viewer's file. It is installed in TBeachParty::Load when no camera water level is set yet, and removed in its destructor. So the protection depends on that program remembering to do it. I want the water module to own this instead. I will move the class next to currentWater so it reads the pointer directly. SetCurrentWater then installs it when a non-null water arrives and nothing else is installed. It uninstalls it when the water becomes null, but only if the installed level is ours. The destructor should go through SetCurrentWater(nullptr) so that removing the last water also clears the camera level. That way the camera never keeps a level for a water that no longer exists.

The viewer then drops its own copy along with the install and uninstall calls. Its destructor uses that slot to release the projector hold instead. The edge cases a test should pin down are these. A level installed by someone else stays in place through a set and a clear. Switching from one water to another keeps our level installed. A camera level other code installed stays in place when a water is destroyed.